growHeapAhead currently depends on glibc's internal block layout to put the allocator's next blocks on a huge page, leaving behind a filler block that is never freed. It should use only documented allocator controls, return an empty range wherever the allocator refuses them, and still request huge pages for the new memory.

Right now growHeapAhead sets M_ARENA_MAX and M_TOP_PAD, then mallocs two blocks just under mmapThreshold so the heap has to grow by `reserve`, and frees them again. After that it madvises a huge-page-aligned span and allocates a block that is never written or freed, sized from mallinfo2().keepcost and from the assumption that a block's memory starts 16 bytes in and its size is rounded up to 16. Those are glibc internals, not a contract, so any change in the allocator quietly breaks where the huge pages land. The two-block trick also assumes a fresh heap cannot hold both blocks.

I plan to rely only on mallopt(3). I set M_ARENA_MAX, M_MMAP_THRESHOLD at the documented 128 KiB, and M_TOP_PAD, and return empty if any of them returns 0. A sanitizer's allocator refuses these calls, so its program starts up unchanged. I then grow the heap by taking blocks until it has to grow, and give them back. I keep `reserve` at ahead plus two huge pages, so whole huge pages covering `ahead` fit wherever the new part starts. Instead of forcing the part to start on a huge page, I ask for huge pages on the whole huge pages inside it.

The existing guards still apply: a zero page size, a zero `ahead`, or a reserve that does not fit in an int all give an empty range. The header comment needs rewording to match. The test should stop expecting a huge-page-aligned begin. It should still check that the range is page-aligned, ends at or below the break, and that later large blocks come from it without the break moving.